The win/place analysis can only run against files on disk and the stored settings. Each analysis pass reads the pair-odds file beside the race file. It also fetches the detection value and horse-number colours from the settings store, then fills the grids, judges the race and refreshes the display itself. So the analysis cannot be checked on a race held in memory with chosen options, and the same race can come out differently depending on what is saved. I want the analysis to depend only on the race already on the sheet and the options it is given, with identical output for identical inputs.

Today `AnalyzeRace` does far more than analyse. It clears the analysis cells, ranks the horses, and fills the support-rate columns. Along the way it calls `ReadPairOddsFile` on `GetPairOddsFileName(sheet.sRaceFile)` and takes the detection value from `GetDetectVal()`. When the pair file reads, it fills the umaren and wide grids and calls `JudgeRace`. It then calls `ShowRaceResult` and `notifyChanged`. `ColorHorseNumbers` asks `GetHorseNoColor` for each cell within the horse count as well. The result is that the core computation sits behind disk and settings access, and it cannot be exercised with controlled inputs.

I plan to narrow it to the win/place part, renamed `AnalyzeWinPlace`. It takes the options as a parameter and reads `detectVal` and the `horseNoColor` table from them. Reading the pair odds, filling the grids, judging, showing the result and notifying all move out to the loader. The loader already gathers everything into one data record, reads the options once, and hands both to a routine that puts the race on the sheet. That routine probably owns the grid filling and judging now, and I still need to confirm it keeps the old rule of skipping them when no pair odds were read. The rule used to rest on `pairsRead`.

I considered leaving the settings calls where they are and passing only the data in. I rejected that because the colours and the detection value decide the output just as much as the files do. Passing the options makes a single load consistent, and a test can hand in whatever table it wants.

The colour lookup needs a bound check now that it indexes a table directly. Any horse number that is negative, or not below the table's size, falls back to the first entry of the default options' table. I need to check this against what `GetHorseNoColor` did for unknown numbers. Blank labels parse to some integer through `TextToInteger`, and that value should land on a sensible colour. Rows past the horse count still get black on white. The foreground stays the background XOR white, now through shared colour constants instead of local ones.

Clearing changes too. The twelve per-horse analysis columns get cleared by a shared cell-clearing helper instead of a hand-written loop, and I must make sure its analysis group covers exactly the same twelve columns. `ClearRaceSheet` also stops calling `ClearAnalysis`. The sheet module would otherwise need the options just to colour an empty sheet, so it resets the colours to empty and clears the lists and grids itself. Every caller of `ClearAnalysis` and `ColorHorseNumbers` has to pass the options, and any remaining caller of `AnalyzeRace` has to move to the loader's path. The includes for pair filling, the loader and the settings store can go from this file.

A test should build a sheet in memory with a known horse count and odds, then call the analysis with chosen options. It should pin the ratio strings, the judge marks for a given `detectVal`, and the tan and fuku colour pairs, including the XOR foreground. It should also check that an out-of-range horse number gets the default colour and that rows past the count are black on white. Finally, it should confirm the call touches no files and leaves the pair grids alone.